Adding several photos to an item freezes the window. Every file is decoded and converted on the window's thread before anything responds. Adding photos should leave the window responsive and show how far the reading has got. Files that cannot be used should still be named together once all are read.

Today the `add` lambda in `Widget::initPhotos` loops over the chosen or dropped files. For each one it calls `photos->add(activeItem, file, &error)`, and that call decodes, scales and encodes the JPEG synchronously. The errors are collected, and a single warning lists them at the end. With large camera pictures or many files, the event loop is blocked for the whole loop. So I am moving the reading into `ItemPhotos`, which takes the whole list, runs `jpegFrom` on the thread pool and keeps the results in the order given.

The widget then only hands over the list when there is an active item. It connects a progress signal to the strip and a refused signal to the same joined warning box. Keeping the warning in the widget, rather than passing the widget into `ItemPhotos`, keeps the store free of UI.

The item may be closed or deleted while a read is running. The request should hold a guarded pointer so late results are dropped. The tests must now wait for the strip's progress bar to hide before checking captions. They should check that files are stored in order, that refused files still produce one message, and that the window stays usable during a slow read.